Building roughness is looked up one receptor at a time inside the block loop, and the angle-to-bin work runs per call even though most bins hold no edges. That is slow for large grids. I want the building terms for a whole block in one pass, with results that match the per-receptor lookup bit for bit.

Right now SourceEdgeFan::Roughness(bx, by) computes dx and dy and returns 0 at the source point. It then calls the private Bin, which goes through DiamondAngle with its data-dependent divisions, and walks the bin's edge range. ComputeBlock calls this for every open receptor that NeedsBuildingTerm, interleaved with the position reads. I'll add a batched overload that takes bx, by, a need mask, n and out. It works in chunks of 64: first it computes bins in a branch-light loop the compiler can vectorise, then it sums only the receptors marked in need. Entries not in need stay untouched.

The bin computation becomes a free BinOf that uses fabs with one divisor. The source point gets a divisor of 1 and lands in bin 0. Because of that, the batched path still has to return 0 explicitly at dx == dy == 0. The per-bin summing moves into Sum, which both entry points share. DiamondAngle should be rewritten in the same fabs form so the bins stay identical. The kernel needs a BuildingTerms helper that builds the mask from open[] and NeedsBuildingTerm. The test should compare both the batch results and the scalar lookup with the index, leaving some receptors out of the batch so I can check that their entries stay untouched.